When a Weather query fails today, the caller gets only a bare result code: Unsupported, NoSuchInstance or Error. Nothing says which location was unknown, that the argument was empty, that no data has arrived yet, or that the provider does not supply the requested field. Each failing answer should carry a short reason that tells the user how to fix the request or why there is no answer yet. This test should pin those reasons down.

In the current handlers, GetLocation returns Unsupported when the argument is missing or blank and NoSuchInstance when ResolveLocation finds nothing. CurrentValueHandler folds two different situations into one Error: no snapshot yet, and a NaN field. The Prometheus handlers are getting reasons through AgentSetResultReason, and the weather handlers should do the same. Each failure sets its text next to its return. A shared NoDataYet serves the current, data-age and forecast cases, and it quotes the poller's lastError when the last fetch failed. A NaN field gets its own message that names the provider. An empty argument and a missing argument both count as "missing location".

The test starts by calling AgentTakeResultReason once to clear any earlier reason. It then checks exact strings for the unknown location "Nowhere", which must include the name and the Weather.Locations hint, and for empty parentheses. For Home before any data, it checks only the "no data yet: " prefix, because the rest depends on whether a background fetch has already failed. Once SetCurrent gives Home a point without direct radiation, the test expects "provider openmeteo gives no such value". That relies on the fixture's provider name being openmeteo, which the poller test's messages also show. The existing result-code tests should keep passing unchanged, since only the reasons are new.